Tight loops that stay inside one group function spend much of their time on clock bookkeeping. Every chaining point and every tick adds the cycles owed to the machine's clock in memory and compares the result with the gate. A register-only loop therefore does a load, an add, a store and a compare on each iteration. We want such loops to keep their cycle accounting in registers. Timing must stay exact: events, interrupts, hooks, memory accesses, calls and exits must see the same clock as today, including when control moves between these loops and sections that do touch memory.

Today every section of a group function charges its cycles straight to the machine. `flush` emits `ZCG_TICK`, `exit_to` and `self_loop_exit` emit `ZCG_PASS`, and `ZCG_PASS` adds to `ZCG_CYCLES` and checks it against `ZCG_GATE`. That value lives in the machine, so every back edge of even a tiny loop reads and writes memory. The idea is a countdown local `zl`: the cycles left before the gate. A charge then becomes a subtract and a sign test, and the clock stays exactly the gate minus `zl`. The forms for this (`ZCG_LEFT`, `ZCG_SYNC`, `ZCG_LPASS`, `ZCG_LTICK`, `ZCG_LOPEN`, and `zcg_lcharge` for the slow path) go next to the exit forms. The function declares `zl` and loads it at `Z_entry` when any member counts down.

The catch is that anything outside the section may read or charge the clock. That includes memory accesses, hooks, the wait-loop guard, calls, interpreter fallbacks, code checks, `zcg_leave` and `zcg_bx`. Each of those needs `ZCG_SYNC` before it and `zl = ZCG_LEFT` after it. If a block did that around every access, the countdown would cost more than it saves. So I restrict it. A new `countdown_fits` accepts a member only when every statement works on registers alone. Single transfers count only as ROM literals; block transfers never count. The block must also leave only by jumps or fall-throughs to group members. It also refuses any block that is sprite-hooked, is under the OAM log, sits in RAM needing a code check, or is a waiting loop with a nonzero cost. The decision belongs to the emitter, because it already knows `plain_statement`, `rom_literal`, `continuation` and `waiting_loop`. On the group side, `countdown_members` trims that set to members that lie on a loop of fitting members, or between two such loops. A member visited once between two machine-clock sections would only pay for two handovers.

In the emitter I add `counted_` and a per-block `local_clock_` flag taken from the block's own entry key. `counted_` is ignored when there is no group. `flush`, `self_loop_exit` and `exit_to` choose the local or the machine form of each macro. Every place that touches the machine gets `sync_clock()` before and `reload_clock()` after. For now these guards do nothing inside counting blocks, since `countdown_fits` keeps calls, hooks and accesses out of them. I still add them so the emitter stays correct even if the fitting rule loosens later. Exits through `zcg_leave` and `zcg_bx` get a `ZCG_SYNC; ` prefix and do not reload, because they return. The call path reloads after the not-taken branch. Its in-group return into a counting member loads `zl` before the goto.

The subtle case is a jump between a counting and a non-counting member. The source charges in its own form, then hands the clock over. A counting target gets `zl = ZCG_LEFT` and a machine-clock target gets `ZCG_SYNC`, placed inside the taken branch just before the goto. On the closed-gate path, `ZCG_LOPEN` must leave the clock written back, because `put_gate_path` reads it from the machine. Likewise `zcg_lcharge` syncs before it runs events and returns a fresh `ZCG_LEFT`, since `tick` can move the gate.

`emit_block` takes an extra `counted` parameter that defaults to null, so existing callers are unchanged. The group emitter passes the set, and the header declares `countdown_fits` for the group code to use.

The test should be a loop that alternates between a register-only inner loop and a section with loads and stores to IWRAM, while timer interrupts fire. That forces handovers in both directions, and interrupts falling due on the countdown side exercise `zcg_lcharge`. The result must match the interpreter exactly.